When the disk fills up while a hit is being rendered, the renderer can still report a file. A WAV cut short on the disk is then treated as the finished hit and can be shown or exported. The last hit also keeps its samples even when no file was written. Separately, a preset whose name starts with "~" gets its render file placed under the home folder instead of the render folder. A render should produce a complete file or no file at all, leave nothing behind when it fails, and report an empty last hit in that case.

Today writeFile deletes any old file of the same name and opens a FileOutputStream on it. It hands that stream to a WavAudioFormat writer, calls writeFromAudioSampleBuffer, and resets the writer. Apart from that first deletion, it deletes the file only if no writer is made or the write call returns false. The stream is buffered, and the writer finishes the header when it is destroyed. So a full disk can cut the file without either of those calls reporting it. The cut file then sits in the render folder, and renderToFile returns its path as if it were complete. In run(), length is set from the rendered range whether or not writeFile returned a file. That is why getLastHit can hold samples for a hit that never reached the disk.

The name is built with getRenderFolder().getChildFile(name). A prefix taken from a preset name such as "~root" makes getChildFile treat the name as a path below the home folder. I will join the folder's full path, a "/", and the name as text instead.

I see no reliable way to detect the failure after the fact by watching the stream, so I will stop writing to the disk piece by piece. encodeWav renders the whole 16-bit WAV into a MemoryBlock through a MemoryOutputStream. The writer is scoped, so its destructor finishes the header before I look at the bytes. If createWriterFor fails, I delete the stream myself, because the writer never took it. The block is then checked by getWavDataBytes. The RIFF size plus 8 must equal the block size exactly. The walk through the chunks must find a "data" chunk that lies entirely inside the block, stepping over the pad byte after odd-sized chunks. Anything else returns -1. encodeWav keeps the block only when that data size equals channels × samples × 2. Making both functions static and public lets a unit test feed them damaged blocks directly.

The disk write itself moves to the Source through a new writeRenderFile. Its contract is to place the file whole or not at all, replacing a file of the same name, and to return false on failure, a full disk included. Reading the size back after a direct write would still leave a half-written file visible for a while and would need cleanup that could also fail. I still need to implement writeRenderFile in the processor's Source and in every test double. The implementations probably go through the project's safe file writing, but that needs a look. In run(), if writeFile returns an empty File, I set length to 0, so getLastHit is empty as the header will now say. The header comments for renderToFile and getLastHit need the same wording.

Edge cases for getWavDataBytes: a block shorter than 12 bytes, wrong "RIFF" or "WAVE" tags, a RIFF size that overstates or understates the block, a chunk whose size runs past the end, and a block with no data chunk at all. All of these must give -1. Sizes are read as little-endian and widened to int64, so adding offsets cannot overflow.

Tests should pin several things down. A render under a file size limit a little smaller than a good render must return an empty string, leave the folder listing and getWrittenFiles unchanged, and leave getLastHit with zero samples. With room again, the next render must give a file of the original size. A "~root" preset must render into the temporary folder with a name starting "~root_". encodeWav must give a block that a WavAudioFormat reader accepts with the expected length, channel count and bit depth, and getWavDataBytes must reject the damaged copies.